Operators running several test slots at once cannot see how many units each slot has passed or failed since Connect, or the station's overall yield. They want a per-slot tally and recent fail codes on each slot, and a station-wide total under the status bars, restarting at each Connect.

Today TChildForm::SetVerdictPicture shows PASS or FAIL with a code on the band, and then the result is gone. Nothing counts units per slot, and the main form has no summary across its port windows. Each child window lives from Connect until it is destroyed, so per-slot counters kept in the child already mean "since Connect". A new Connect makes new windows, and the count starts again without any reset code. The main form only needs to total PortWindows(). I give it a label below FStatusBar2, plus StationTotalsText() and UpdateStationTotals(). I do not add a third status-bar panel, because the text is long and a separate label is easy for a test to find by object name.

The totals must be recomputed whenever a verdict is counted, when a window is created, and when one is destroyed. A new OnVerdict callback, fired after the counters update, covers the verdict case, and the destroyed handler covers closing. The destroyed handler must skip the refresh while FClosing is set. With zero units tested, the text should say "no units tested" rather than show a yield that would divide by zero. A test should connect two slots, record a mix of passes and fails, check the exact text including a yield of 75.0%, check that the label matches, and check that reconnecting resets the count.